The serial port tests build their own little pseudo-terminal device on top of the simulator's virtual device, and other test suites now need exactly the same thing. Each copy would open the device, check for errors and expose its path on its own, and the copies would drift apart. The serial port tests should use one shared test device that every suite can reuse. The slow test of a write that cannot finish should no longer live in this suite, so it stays quick and focused on opening, byte timing and discarding.

Today this file defines a local `Device` struct that derives from `VirtualDevice`. Its constructor calls `Open`, fails the test through `QVERIFY2` with the error text if that fails, and keeps `DevicePath()` as a `QString` in `path`. The two remaining tests only use `path`, `Start()` and `Received()`. A newer suite that kills and restarts the simulator probably needs the same kind of pty endpoint, so this wrapper should live in a shared test header, `pty_device.h`. Both tests will then declare a `PtyDevice` in place of `Device`, and the local struct and the include of `tools/sim/virtual_device.h` go away.

I am also taking `aWriteThatCannotFinishFailsWithinASecond` out of this suite. It writes 3000-byte chunks up to 200 times until a write returns -1. It then expects that last write to take at least 900 ms and less than 3000 ms, and the port to stay open. That makes it the slowest test here, and it depends on timing. The tester suite is also dropping its silent-device and stray-bytes case, so the timeout behaviour probably wants a new home in the device-level tests. Whether it is still covered somewhere needs a look rather than an assumption.

The shared helper has to keep the same contract as the local struct. It must open on construction, fail the running test with the error message, expose `path` as a `QString`, and read nothing until `Start()`. `bytesTimingAndDiscard` relies on that last point. The tests themselves should still pin down the -1/0/1 open results, exclusive access, and that the three bytes 0x00, 0xFF and 0x80 arrive intact after the device starts.